Template expressions placed in a parsed body are always released by walking them, even when everything they hold lives in the parse's arena. Nodes that hold nothing outside the arena are already left to it. Top-level expressions in the same position should be treated the same way, so that freeing a parse does less work.

Right now build_template_expression assigns std::vector fields on Expr (used_variables, comments) and copies the checked comments in with append_copies. add_expression_to then pushes a plain TemplateElement, so its Owned<Expr> is never marked arena_only. Because Expr's lists are ordinary heap vectors, an expression can never be arena-only. So I'm switching Expr's lists to RecordList and filling them with a move_append helper instead of assigning whole vectors, since a std::vector can't be assigned into an arena list. I reserve space first, then move checked->used_variables in, followed by the local comments and then the checked ones. The expr_new binding has to change the same way.

Marking should reuse the existing node logic rather than add a second copy of it. I'm pulling finish_node's in_arena-then-mark step out into mark_if_arena_only, which covers both nodes and expressions. The in_arena check for an Expr looks at both tokens and both lists, including each Comment in them. The test should pin which expressions come out marked: top-level expressions, including one holding a comment, are marked, and the in_arena check is what decides it in each case.